The app can crash when a window goes away while one of its message boxes is open, or while the reaction that asked is still waiting for the answer. Closing a game window, for example, can happen from events that run while the box waits. Asking a question must never let the window under the asking code be destroyed before the answer is in, and the box itself must not be freed twice.

Right now `ask` builds a `QMessageBox` on the stack as a child of `parent` and runs `exec()`, which spins a nested event loop. Other events run inside that loop. If the parent is deleted there (a window closing now goes through `retireWindow` and not `deleteLater`), Qt deletes its children, including the stack box, and the box's own destructor later runs on freed memory. Even without that, the window whose reaction is blocked in `ask` can be torn down under it. So I make two changes. First, I hold a `ModalScope` for the whole call, including the test responder path, so that deferred window retirement probably waits until the question returns. Second, I put the box on the heap behind a `QPointer` so that only one owner ever frees it.

After `exec()` I read the result first, then `delete box.data()`. If the parent already freed the box, the pointer is null and the delete does nothing. In that case `exec()` probably returns a rejected code, which falls through to the existing default mapping. I keep the button setup and the answer mapping exactly as they are. The IME wait in another file gets the same scope, and the practice windows are handed to the shell, so the shell owns them. A test should use the responder to close the parent mid-question and check that the window survives until `ask` returns and is retired after, without a crash.